There is no way to say, feed by feed, that a feed's articles should open in the reader view, which shows the whole article from its web page. Many feeds carry only a summary or a teaser, so readers of those feeds have to switch to the reader view by hand for every article. The Feed Properties dialog should offer a per-feed setting for this. It should show the feed's current choice when the dialog opens and keep the new choice when the user presses OK.

The Feed Properties dialog today lays out rows on a grid. The retention choice sits at row 7, and the OK/Cancel box fills row 8 across both columns. InitDialog copies the public members (name, URL, rate, retention days) into the widgets. accept() validates the rate and URL, reads the retention choice back into m_nRetentionDays, and then closes. The caller in the commands code fills those members before showing the dialog and pushes them into the model afterwards. A per-feed "full article" flag fits that same pattern.

I'll add a "Reading:" label with a checkbox at row 8 and move the button box to row 9. The state lives in a public bool, m_bFullArticle, default false. InitDialog sets the box from that bool. accept() writes it back only after AcceptRate and AcceptUrl pass, so a refused OK leaves the value untouched. Cancel never touches it. I'll give the box a tooltip, because "full article" alone does not explain the reader view. I'll also expose a FullArticleBox() accessor next to the retention ones, so tests can reach the widget. The header needs a forward declaration of QCheckBox and the member pointer. CCommands::ShowProperties has to seed the bool from source->m_fullArticle and call Model().SetSourceFullArticle after OK. The model side, including that setter and its storage, still needs a look.

Tests should check three things. The box reflects a preset true or false when the dialog opens. Toggling it and pressing OK changes m_bFullArticle. A rejected rate keeps the dialog open with the bool unchanged.